Two things in the calibration store need fixing. First, a DC-offset file captured with fewer points than the current sweep makes loading fail with a conversion error, and programming stops. The offsets barely change across the band, so a short file should still be usable. The missing points should be filled sensibly, and callers should be able to tell how many lines were actually read. Second, every sweep point recomputes the reflection error terms from the OPEN, SHORT and LOAD tables, each time with trig and a division, even when the point sits exactly on a table entry whose values have not changed. That work should be done once per load.

Today LoadDcOffsets resizes dc_i and dc_q to the point count and reads exactly that many lines. When getline fails before the count is reached, it throws ConversionError ("'' is not a valid floating point value"), so a file from a shorter capture is rejected outright. I want it to read up to `points` lines and keep running sums. Every point after the last line read takes the mean of the offsets it did read. The function returns the number of lines read. A file with no lines at all has nothing to average, so it still raises ConversionError. With zero points it simply returns 0. A malformed line still throws, and a file that cannot be opened still raises IoError. The return type changes from void to int, so callers probably need a look to use or ignore the count. The existing test's "short file" case now fails only because line 3 is bad.

For the reflection terms, the store gets a per-entry cache sized kMaxTracePoints. Each entry holds the six OPEN/SHORT/LOAD magnitude and phase values it was made from, plus the nudged error terms. Columns are public and code writes them directly, so I can't rely on an explicit invalidation call. PreparedReflectionTerms therefore compares the stored six values exactly and returns null on any mismatch, so the caller computes the terms itself. A NaN never compares equal, so such an entry always falls through. An out-of-range index also returns null.

ResetToStartupValues and LoadCalTables fill the cache. In LoadCalTables a scope guard rebuilds it so the cache matches the tables even when a bad line throws partway through. Tests should check the mean fill, the returned count, the empty-file error, and that a changed column value makes the cached terms unavailable.